When the main frame holds a file as checked because the list reports it found and unchanged, the file set remembers it only by its file identity. A name that reaches that file without existing as written, such as a path through a folder that is not there yet followed by "..", finds no mark, so the file is not recognised as held. A file added as found should be reachable by every name that reaches it, just as a file added by name already is, including a name the file no longer exists under.

Today `TFileSet::Add(const struct stat&, unsigned)` only ORs the marks into `byId` under the file's identity. `Find` can match an id only for a name that stats successfully. A name like `App/Gone/../found.TXT`, where `Gone` does not exist, fails that stat and must be matched by place. But nothing was ever recorded in `byPlace` for a member added this way. The name-based `Add` records places through a local lambda. I want the found overload to do the same, so I am moving that lambda into `TData` as `AddPlace`. Both overloads then register the place and its last component in `names` the same way.

The found overload therefore needs the name the file was found under. I am changing its signature to take the name before the stat. An empty name returns early, matching how an empty name is treated elsewhere. Otherwise it records the id and the place of `SlashPath(Name)`. I am not re-statting the name, because the caller already has the status and the id should come from exactly that. The symlink extra place is done only in the name-based path. I think the caller's status is enough here, but it is worth a second look. `TfrmMainFrame::HoldChecked(const struct stat&)` has to take the path as well, and `SelectChangedFiles` has to pass `path` along with `file.status`.

In `AFileSetFindsTheMembersANameReaches` I will write `App/found.txt`, stat it, and add it with mark 16 through the new overload. Two checks pin the behaviour. First, `App/FOUND.txt.exe` should report 16 and exist, which I expect to succeed through the existing name resolution and the id. Second, `App/Gone/../found.TXT` should report 16 without existing, which only the place lookup can give. The existing phases loop then checks both across every phase.